In the x–y domain drawing, the labels that name a region's upper and lower edges sit at the tails of their arrows, a fixed fraction of the plot span above or below the edge. When an edge runs near the top or bottom of the plot, the label lands outside the plot and gets cut off or drawn over the frame. The strip labels "x+dx" and "y+dy" have the same problem when the strip reaches the right or top edge. All of these labels should stay readable inside the plot, whatever the region and however the window is sized.

In DrawDomainxy, the arrow for label1 has its tail at hi + m_dYSpan/10. The arrow for label2 has its tail at lo - m_dYSpan/12. Both sit an x-span/20 to the right. Nothing ties those points to m_dYMin or m_dYMax, so a region whose upper limit is close to m_dYMax pushes label1 past the top of the plot, and the lower one does the same at the bottom. The strip drawing has the same issue. "x+dx" is written exactly at x + w, so a strip ending at the right edge writes the text outside. "y+dy" goes at y + w + m_dYSpan/8, which overshoots the top for any strip in the upper eighth of the range.

I could hide a label that leaves the plot, the way the text command in another file now skips a label outside the world range. Here, though, the labels name the limits and the strip, and losing them loses the figure's meaning. Widening the frame, as is now done for the button columns, fits controls and not world-space text. So I clamp the label position instead. I express the margin in character units converted to world units: one line is m_nBaseCharHeight * m_dYSpan / m_nPlotHeight. For x the unit is m_nBaseCharWidth * m_dXSpan / m_nPlotWidth. This way the margin follows the font and the window size rather than a fixed fraction of the span. The pixel extents are wrapped in std::max(1, …) so a collapsed plot cannot divide by zero.

The upper tail is clamped with std::min to m_dYMax - 2 lines, and the lower tail with std::max to m_dYMin + 1 line. The asymmetry probably follows from where the text sits relative to its anchor point, so the top needs more room. "x+dx" is held at least four character widths left of m_dXMax, which is roughly its own length. "y+dy" is held a line below m_dYMax. The arrow heads still point at the true lo and hi. Only the tails move, so an arrow may shorten or flip direction near an edge, and that is acceptable. In a very short plot the clamped top may fall below the clamped bottom. The labels would then overlap, but they stay inside. The "y的上限" mark placed at hi plus 25 pixels' worth is left alone in this pass and still needs a look.

A test should place hi at m_dYMax and lo at m_dYMin and check that the tails land at m_dYMax - 2 lines and m_dYMin + 1 line. It should check that "x+dx" never goes past m_dXMax minus four character widths, and that "y+dy" never goes past m_dYMax minus a line. It should also confirm that mid-plot regions keep their old offsets, and that a zero plot width or height does not divide by zero.